The parametrized cases for opening archive entries are hard to read and edit. Each case spreads over five to eight lines of nested braces, so the entries, the selected rows and the temp folder's files before and after cannot be seen together. When a folder check fails, the message shows a map dump rather than something comparable at a glance. Each case should fit on one line in a short text form that anyone can read and extend. The temp folder checks in the other tests in this file should read the same way. What the tests cover must not change.

Today the OpenCase table holds the archive entries as a vector of ZipEntrySpec. It holds the temp folder's files before and after as std::map values, and the opened name as a std::string. removeTempFolder defaults to false. Tests elsewhere in the file check the folder through filesIn, which returns a name-to-contents map. The cases are correct, but clang-format breaks most of them into one field per line. Comparing "stale file of the same name" with "three rows" means reading two tall blocks. The other tests compare against map literals or call .empty().

My plan is to write each list as "name=data" items separated by spaces, and to make the table plain const char* fields with one case per line inside clang-format off/on. A small parser, pairs, splits each item at its first '='. The test turns the entries into ZipEntrySpec values before calling writeZip, and it writes the "before" files from the same parser. filesIn returns the folder's plain files as "name=data" strings held in a std::set and joined with single spaces. The result can then be compared directly with a case's "after" text. When the assertion fails, both sides print as short strings. The same one-line, space-separated style is already being used for scripts in the settings tests, so this keeps the suites alike.

I prefer this to keeping the map for the after-check, because a string compare gives a readable failure. It also lets the OpenWith test use the literal "my report.txt=text". That name contains a space, which is fine, since the "after" side is only compared and never parsed. A space inside a name could not go into an entries or "before" string, and neither could an '=' in a name. No table case needs either. A folder entry such as "docs/=" parses to the name "docs/" with empty data, which is what the old {"docs/", ""} meant. ':' in "notes:2.txt" passes through untouched. An empty string gives no pairs, which covers empty "before" lists.

Ordering matters. The set sorts whole "name=data" strings, so every expected "after" text must list files in that order. "1.txt=1 2.txt=2 3.md=3" and "a.txt=x note.txt=new" already are. An empty folder yields "", so the checks that used .empty() become EXPECT_EQ against "". Since the fields become raw pointers, I drop the removeTempFolder default and give every case an explicit false or true, so nothing depends on defaults for a mix of pointer and bool fields. c.opened is now a C string, so I copy it into a local std::string before using empty(), rfind and substr, and before joining it to tempFolder().

Smaller tidy-ups go in at the same time. The OpenWith test's two verb and path expectations become one compare of "start /usr/bin/editor", which keeps both facts in one readable failure. The locked-gate test passes writeZip's result straight to start, since the zip path is not used again there. The includes change from map to set and sstream.

The tests must still pin down the same behaviour. An entry inside nested folders is extracted under its bare name and opened with "open". A folder entry or a name without an extension explores the archive instead. Three rows extract all three and open the last. A stale file of the same name is overwritten before it is opened. A colon stays part of the name. A missing temp folder is recreated. In every case Edit2 shows the opened file's extension, or "" when the archive is explored. No message is shown, and exactly one shell call is made.